Clearing the event log list (button 1065) throws away every line with no way back. An operator who clicks it by mistake loses a log that may have taken a whole Get All to read. Clear should stay one click, but a short-lived Undo should restore the cleared lines.

Right now LogFollower::ClearList just calls ResetList on the event list, and nothing keeps the old lines. OnRecordReply keeps appending lines as records arrive, and then scrolls the view so the newest stay in sight. Since records can land between a Clear and an Undo, I can't simply swap the old list back in. The undo has to put the cleared lines first and keep whatever was added after them, then scroll the same way. So I'll move that scroll logic into a private ShowNewest and call it from both places. I'll keep the cleared lines in a vector of strings inside the follower rather than in the status bar, so that the follower's own data decides whether canUndoClear is true.

A few edge cases. If Clear runs on an empty list, there is nothing to undo. GetAll empties the list on purpose, so it has to drop the saved lines too. A second Clear replaces the saved lines with whatever the list holds then.

In the UI, the status bar gets an Undo action on Ctrl+Z plus a button, both shown only for a while after Clear. Clear itself has to tell the bar to offer it. The test should Clear, add a line, trigger Undo, and check the order is the old lines followed by the new one.